Working out an entry's installer engine currently reopens that entry's registry key long after the scan has finished. By then the key may be gone or changed, so the evidence can disagree with what the scan saw, and each record costs a second trip to the registry. The quiet uninstall command, the WindowsInstaller flag and whether an Inno Setup version value exists should be captured once, with the entry's other values, and the engine evidence should come from that capture. A quiet command too long to keep whole should be left out entirely, because it gets run exactly as stored.

Today `engine_evidence` copies the uninstall string from the record, parses `mpu_str_InstallRegPath`, and returns early if the path doesn't parse or names a value. Otherwise it opens a `RegistryKey` in the view given by `mpu_int_Is64Bit` and reads `QuietUninstallString` (capped at a local `command_limit`, then trimmed), the `WindowsInstaller` DWORD, and whether `Inno Setup: Setup Version` exists. If the key fails to open, only the uninstall string and key name come back. So the result depends on the registry at classification time, not at scan time, and a vanished key quietly produces an engine-less verdict.

I want the scan pipeline in `run_entry_pipeline` to read these three values from the `values` it already holds and store them on `ZRB_InstalledSoftware` next to the other fields. `engine_evidence` then just assembles them and still takes the key name from the last segment of the parsed path. That path is pure string work, so it needs no registry access. The header comment should say the evidence is what the scan read. With the reads gone, the `registry_key.h` and `entry_values.h` includes and the local limit are no longer needed here.

For the quiet command I check its size before reading and skip it unless it fits under the 32767 limit, so an oversized command leaves the field empty rather than cut short. A cut command would run something else. Trimming stays as before. Tests should cover these cases: a record carrying the three fields yields matching evidence without any key existing; a value-style or unparsable path gives an empty key name but keeps the other fields; and an oversized quiet command ends up empty, not truncated.